Today the screens reach back into the main window directly. They include its header, call the global FrmAnaForm and rely on a free ShowWarning declared there. This ties every screen to the main window and makes them hard to build or test on their own.

Screens should still be able to show warnings, open help, open or close child screens, switch to the search tab and get the main window, without depending on the main window class. The data module's quick-access menu should also be able to ask for the search tab or a screen.

Right now the main window header declares ShowWarning(message, look). Its body sets UYGULAMA_ICI.UYAR_MESAJ and UYAR_RENK, then calls FrmAnaForm->BtnUyarClick(). Screens such as the search card include app/UAnaForm.h to get this and to reach the window. I want a small interface of services in ui/Frame.h that TFrmAnaForm implements, plus a global holder the window installs in its constructor. The window uninstalls it in its destructor, but only if it is still the installed host. Each service forwards to an existing member: BtnUyarClick, BtnFormAciklamaClick, ShowChildScreen and CloseChildScreen. showSearchTab is new: it closes the child screen and selects TabAra. mainWindow returns this. ShowWarning moves next to the holder and keeps its signature, so callers only swap an include. When no host is installed, every forwarder does nothing.

The data module's quick-access signals are connected in connectDataModule. It returns early if FrmData is null, so main has to create FrmData before the window. I also replace the m_lastTab index with an m_lastPage widget pointer, probably because tab indexes are less reliable than page pointers. The remaining uses of m_lastTab still need to be changed.

Tests should check these things. ShowWarning with no host installed sets the fields without crashing. After the window is destroyed, the holder is cleared. showSearchTab makes TabAra the current tab.